Loading a large case list takes too much memory and time in the list control. Each row keeps its few cells in its own hash table, so a list with many rows pays for a table and a node allocation for every cell. A row has only as many cells as there are columns, usually a handful. Rows should be cheap to build and hold, with one small block of storage per row, while lookup of a cell by column key, creation of a missing cell on first write, and iteration keep working as they do now.

Today PJLISTCTRL_DATA_ITEM stores its cells in a std::unordered_map keyed by the column key. InsertItem and InsertItemTexts fill it through operator[] with m_cols[i].key. Each row therefore allocates a bucket array, plus one node per cell holding a PJLISTCTRL_DATA_SUBITEM. That is heavy when the cell count is bounded by the column count and the row count is large. The hashing buys nothing at this size: a linear scan over a few ints is as fast or faster.

I'll replace the map with a small class, PJCellMap, that wraps a vector of (key, subitem) pairs. It offers find (const and non-const, returning end() on a miss), an operator[] that appends an empty cell when the key is missing, begin/end, size and reserve. Keeping the map's names and its pair value_type means code that uses cells.find, cells[key], or iterates with it->first and it->second should compile unchanged. I still need to check every use of cells, including the item destructor that probably walks cells to call freeData, and anything that erases cells or relies on other map members. The inserting callers should reserve m_cols.size() so the row's storage is allocated once.

There are edge cases. Iterators and references into the vector are invalidated when an append grows it, which unordered_map never did for references. Any code that holds a cell reference across an insertion of a new key needs checking. Iteration order becomes insertion order, which is harmless. Tests should pin down these behaviours: operator[] on an existing key returns the same cell without adding a duplicate, find on a missing key returns end(), and freeData still runs once per cell when a row is destroyed.